The header callback that tracks libcurl's header blocks goes out of step when a block's first line is blank. It takes the blank line as a status line instead of the block's end, so later redirect and final-header detection go wrong. It should end blocks exactly the way libcurl does.

Today the callback in Hop increments block_lines and returns early for the first line of every block before it ever looks for a CR or LF at the start of the line. When a block opens with an empty line, that line is treated as a status line and end_of_block() is never called for it. The block count then drifts from libcurl's, and block_location and final_headers can end up tied to the wrong block. libcurl checks for the terminator first, so I am reordering to match: the CR/LF test runs before the status-line skip. I am also rewording the comment so it states the priority in that order.

A blank first line now ends the block without bumping block_lines. Whether end_of_block() resets block_lines and copes with a block that has no status line still needs a look. The n == 0 guard keeps line[0] in bounds. I also need to add the missing cstdint include. A test should feed a block that starts with a bare CRLF and check that the block boundaries and Location handling match libcurl.